Repair on a database file currently rebuilds and replaces the file even when another process holds it open. That process then keeps working against a file that has been swapped out from under it. Repair should refuse in this case with a "database file ... is in use" error, and it should leave no rebuild copy behind.

Right now `TKrxDatabase::Repair` only checks that the file exists, then calls `RebuildFile` and clears `needsRepair_`. Nothing asks whether some other process has the file open. From the second-process tests I already know that when another process holds the file, this process only gets it read-only. That read-only flag is the signal I can use. So before rebuilding I open a throwaway `TKrxLocalSession`, with settings built from `databaseName_`, the file name, and the password converted by `KrxUtf8ToGb` together with `cipherID_`. I read `ReadOnly()`, close the session, and throw `EKrxException(KrxError::DatabaseFileInUse, fileName)` if the flag is set. I close the session before `RebuildFile` so my own probe doesn't count as a holder. I'm reusing the session's existing open logic instead of adding a separate lock check in Repair.

I still need to confirm that `DatabaseFileInUse` exists and produces the text "Error - database file <path> is in use.". The test is a second process next to an owner. It closes its query, calls Repair, and expects that exact message. It also checks that no "<path>.tmp" exists, which shows the refusal happens before any rebuild starts.